When a project is saved and reopened, the schematic editor always fits the design to the view. Users who turn on "Save Context" expect to come back to where they left off: the same editing mode, the same zoom and centre, and the same grid. Today that setting has no visible effect on the view after reopening. With "Save Context" on, reopening should restore those, and the sheet contents should be unchanged. With it off, the behaviour should stay as it is: default mode, design fitted to the view.

Today the document server's save path writes only the design through savedesigndocument, and loaddesigndocument reads only the design back. Nothing of the editor's view goes with it. So after a reopen the editor starts from its defaults and fits the sheet. The mode, scale, view centre and grid kind held in APPLNEDITSTATUS are lost even when tavi.savecontext asks for them to be kept. The fix is for savedesigndocument to take an optional EDITORSTATE and append it to the design entry with writeeditorstate. loaddesigndocument then hands back a std::optional<EDITORSTATE>, filled only when findeditorstate reports STATE_READ. Keeping the state inside the same archive entry means the project format gains no new file. A null pointer keeps the old behaviour for callers that don't care.

Edge cases drive the shape of this. A state that is missing or unreadable must not fail the load. The design has already loaded, so the reset-then-fill optional lets the caller simply fall back to fitting. With savecontext off the server should pass no state, so an old saved context is not applied either. On restore, the grid origin may not lie on the current sheet. The initsheetview change that sends an origin outside the extent back to the centre with falseorigin cleared probably covers that, and it is worth checking it runs after the state is applied. The TAVIAPP side, which fills EDITORSTATE from editstatus on save and applies it on load, still needs writing and a careful look at ordering against followdesign and the fit.

The test goes in the documents suite, under a WINDOWED window so that scale and centre are real. I set up a distinctive view: a dot at 254000,0, MODE_TERMINAL, EDITCMD_GRID toggled, and setscale to a centre of 508000,-254000 at scale 333. I record status.scale, viewcentre and gridkind. A helper sets savecontext, saves through the server and saves the CDB beside it, then calls newdocument. It forces MODE_SELECTION so a restore is observable, reloads the CDB, and loads the document. The mode reset is what makes the helper honest. It also reproduces what a project does by saving the database beside the design.

With savecontext at 1, the mode, scale, centre and grid should all match and the dot should survive. With 0, the mode stays MODE_SELECTION and the centre differs because the view is fitted. At the end I reset savecontext to 0 so later tests are not affected.